Recovery sweeps the staging root and acts on every ".swap-" and ".place-" folder it finds, even while another run is still working there. That run may belong to a different firm, so recovery can disturb its staging and markers. Recovery should leave the whole staging root alone while any run is active in it, as the backup side already does.

Right now, once back_ exists, Recovery goes straight through fs_.SubFolders(back_) and hands every ".swap-" or ".place-" entry to Marker. Nothing checks whether some other run is working in that root at that moment. The markers and staging folders carry no guarantee that they belong to the firm being recovered, so acting on them mid-run can break someone else's work. Filtering the markers per firm is not an option for that reason. The simplest rule that holds is to skip the root as a whole, mirroring what the comment says the backup side does.

Before the marker loop, I scan fs_.Files(back_) for names ending in ".lock". I strip the leading character and the ".lock" suffix, then pass what is left to ParseFirm. If the result names a firm with an empty rest and Locked(firm) is false, I return an empty result. My reading is that a false Locked means the lock is not ours, so another run is live, but I still need to confirm what Locked reports. Files that don't parse, or that parse with a non-empty rest, are ignored. Tests should cover four cases: another firm's lock file stops all marker handling, a lock this recovery holds does not, a stray ".lock" name that doesn't parse is ignored, and a root with no lock files is processed as before.